The file-handling core writes Japanese sentences straight into the failures it returns, such as "not a plain file" or "writing is forbidden" when replacing a file. Because of this, the core decides how the window words things, and callers cannot tell one kind of failure from another except by matching text. Each failure should instead carry a recognizable kind plus plain details, so the interface can phrase it.

File names are also a problem. Temporary, backup and prepared-copy names are assembled by hand in several places. Each naming rule should be defined once. Results that are ignored on purpose should look deliberate.

Today, `ReplaceFileAtomically` stats the target. If it exists but is not a regular file, it returns `Status::Make(kInvalidArgument, …)` with a Japanese reason. If `AllowsWriting` refuses it, it returns `kPermissionDenied` with another Japanese sentence. The same habit shows up elsewhere: the prepare size limit, the dictionary size limit, out-of-memory while loading, and the word list's SQLite failures. The core is composing interface text, and a caller that wants to react to "write-protected" specifically has only a string to go on.

I want each of these to become `Status::Found`, carrying the same `StatusCode`, a `Finding` value (`kNotPlainFile`, `kWriteProtected`) and a short English detail for logs. The window then maps findings to its own wording.

There is a simpler option: keep `Make` and just translate the sentences to English. But that still leaves callers matching on text. A distinct finding value is what lets the interface word and localize the message, while the code still tells kinds of failure apart.

The second concern is naming. `TemporaryName` builds "." + name + "." + tag + ".tmp" inline. `KeepBackupCopy` takes a stem and extension and forms stem, then stem_2, stem_3 and so on. The dictionary code separately formats the timestamped backup name, and its cleanup has to recognize those same leftovers by name. I'll move these rules into one paths module. `TemporaryName` keeps picking the six random characters but delegates the formatting to `TemporaryFileName(name, tag)`. The format itself must stay byte-for-byte the same, or leftovers from earlier runs stop being recognized.

`KeepBackupCopy` becomes more general by taking a `std::function<std::string(int)>` that names copy n. The dictionary caller then passes `BackupFileName(t, copy)`. That function must return the unsuffixed name for n == 1 and the "_n" form after, matching the old loop. The destination is built with `JoinPath` instead of concatenating "/". I should check that `JoinPath` gives the same result for a folder without a trailing slash, which is the case here.

Third, several calls drop a `Status` on the floor: `SyncDir` before and after the rename, `Remove(tmp)` after a failed rename or in `PutInPlace`, and the syncs and cleanups inside `KeepBackupCopy`. These are intentional. Once the rename has happened, a failed folder sync cannot undo the replacement. After a failed rename, it is the rename error that should be reported. A temporary that cannot be removed is a hidden leftover at worst. I'll write each one as `(void)` with a one-line reason, so a reader, and probably a `[[nodiscard]]` on `Status` if that is in place or planned, can tell them apart from forgotten checks. None of this changes behaviour: `ReplaceFileAtomically` still returns `Ok` after a failed final sync.

Other files need matching changes. The `Finding` enum and `Found` must exist in the status header, and the paths header must supply `TemporaryFileName`, `JoinPath` and the backup naming. Any other caller of `KeepBackupCopy` with the old stem/ext signature needs a look. The interface layer needs text for the new findings.

Tests should cover these points:
- `TemporaryName` still matches the leading-dot, six-character, ".tmp" shape.
- Replacing a path that is a directory yields `kInvalidArgument` with `kNotPlainFile`.
- A write-protected target yields `kPermissionDenied` with `kWriteProtected`.
- `KeepBackupCopy` uses the plain name first and moves to the second name when the first is taken.
- A fake `FileOps` whose `SyncDir` fails still lets the replacement report success.